In the Lusha fight, the key-driven player jumps to swing at a target floating above her reach. While that swing holds her in the air she cannot react to what comes, and Lusha's shots rain from above. It should be possible to turn off those jump-swings for a given fight while keeping them on by default for the other arenas.

Today, in `LateFightPlayer::Buttons`, any aim with `attack` set while she is on the ground, not holding jump, with no magic active and no action lock can start a jump-swing. That happens when the target is within 30 pixels across and between 50 and 150 pixels above her head. The other fights rely on this. In Lusha's arena, though, the swing leaves her stuck in the air, blind to the shots falling on her. I gate that branch on a new `airSwings_` member that defaults to true, so the dark Hina, the chase and the copies behave exactly as before. A setter `AirSwings(bool)` goes in the header next to `FollowSpeedUps` and `LookAhead`. I don't remove the behaviour or special-case Lusha inside the player, because the player is shared and the per-fight setters are already the pattern.

The Lusha test then calls `AirSwings(false)`, and the file comment is updated with where that run now falls. The test is still disabled. What matters is that with the flag off she never starts this jump-swing, and with the default she still does. I also rewrap the long `keepMagic_` condition and a few other long lines; that wrapping changes no logic.